Custom edit links in the data grid get no clear signal of their lifecycle. They are not told when their initial value has been displayed. When the grid closes them, they are not told whether the edit was accepted or cancelled. Popup-style links are not handled at all. Links need both notifications so they can manage their own state and visibility.

Right now ShowEditLink calls SetEditorValue(text) on the link and then focuses it. The link never learns that the grid has finished pushing the initial value. That leaves it no reliable point to snapshot the original value or finish setup before the user types. On close, CloseSpecialEditor for edCustom only hides the link with SetVisible(false), and only when its EditStyle is not esPopup. The Write flag is dropped, even though the comment says the link writes its value itself, so the link cannot tell commit from cancel. Popup links are skipped entirely.

I'll add a notification right after SetEditorValue, before SetFocus, so the pending-key post still comes last. I'll replace the hide with a single call that passes Write and runs for every EditStyle. Each link then decides on its own whether to hide, close a popup, or discard its value, instead of the grid special-casing esPopup. The link class probably needs both methods. Its default close behaviour should keep hiding non-popup links, so existing behaviour holds. Tests should check that the close notification receives Write as both true and false, that it fires for popup links, and that the value-shown notification comes after the value is set and before focus.